Importing only brings in weights, and only from a CSV. Many people keep their numbers in a phone's Health app or get a CSV from a body-composition scale, and those carry body fat and step counts too. Today those figures are lost and a Health export cannot be chosen at all. The import should accept a Health export, zipped or as its XML, and scale CSVs. Weights should follow the existing rules. Body fat and steps should go in only on days their logs have no record, with a clear summary. Everything should come back with a single undo.

Right now cmdCsvIn_Click does everything in one body. It asks for a "CSV (*.csv *.txt)" file, reads the bytes and parses them with csv::readWeightCsv against the diary's last day. It refuses an unusable table and refuses an over-long gap. It asks whether to fill shorter gaps and builds a csv::WeightAppend plan. It warns when the plan has no records and asks once about unlikely weights. Then it writes the weight log, 補完.txt and the body-fat log in one Undoable step, recomputes and shows the summary. No path exists for any other source, so a Health export or a scale's step column has nowhere to go.

I want one set of weight rules, not a second copy for the new sources. So I am lifting everything after parsing into importWeights. It takes a csv::WeightCsv and an optional set of extra logs: planned body fat, planned steps and their summary lines. The plain CSV path passes none of these and behaves as it does today. importFigures takes the day figures that the new readers produce. It turns their weights into a WeightCsv with history::asWeightCsv. It plans body fat and steps with history::planDated against the existing logs and today, with fat checked by records::UnlikelyFat. Then it hands everything to importWeights. That way the gap refusal, the fill question and the typo question all apply unchanged.

Routing happens in two places. A file ending in .zip or .xml, compared case-insensitively, goes straight to the Health reader. For anything else I read the bytes once and try both readers. The scale reader wins only when it parses cleanly and either the weight reader finds the table unusable or the scale table has steps. A plain weight-and-fat CSV therefore stays on its current path. Before taking the figures path I drop the bytes and the unused table, keeping the existing habit of freeing the file before building anything else.

Inside importWeights the conditions widen. "Nothing to import" now means no weights, no added fat and no added steps. The unlikely count adds the fat plan's unlikely entries to the weights', so there is still one question. The Undoable file list lists the weight file only when there are weight records, and adds the step log when steps come in. The body-fat log is listed when either source adds fat. The extra logs are encoded whole with store::encodeRecords and written in the same journal step. With weights, records::AppendWeights takes them through a new trailing parameter. Without weights, store::replaceFiles writes them directly. AppendWeights therefore has to stop writing the weight file unconditionally. Afterwards I recompute only if weights changed, and I reload the body-fat and step logs when they changed.

One edge needs a look. If a plan ever had fats but no records, the replaceFiles branch would skip them. I expect planWeightAppend's fats to come only with weight rows, but I should confirm that. The words also need updates: a new file-dialog title and filter, a step name that counts weights, fat and steps, and kind names for the summary lines.

The test should run the same days through a Health XML, the same XML zipped, and scale CSVs. It should pin the summary text exactly, including the gap filled into 補完.txt, skipped future and already-recorded days, and the same-day device choice for steps. It should check that only one question about the fat jump is asked, and that a single undo restores every log.